The sound block decoder's bit-field reading can only be exercised by decoding whole blocks, so its field rules are hard to test in isolation: sign extension, the escape value, and zeros past the block's end. I want a small reader over one block with three settable field widths. It should reject bad widths or indices and return 0 for unusable reads. A unit test should then pin these rules down directly.

Today the field logic lives in BlockBits::Read inside the decoder's anonymous namespace. It loads up to four little-endian bytes at bit_ >> 3, zero-filling past the end, and shifts by bit_ & 7. It masks n bits and sets escape_ when the field equals its sign bit alone, then sign-extends. I want to lift that body into a free ReadSoundField that takes the span, a bit cursor, the width and an escape flag by reference. BlockBits::Read then forwards to it, so the decoder and the new reader share one implementation rather than a copy. While moving it, I'll rewrite the fast-path check from at + 4 <= size to at <= size && size - at >= 4, so a large cursor cannot wrap the sum.

SoundFieldReader holds the span, the cursor, three widths and the escape flag. SetWidth accepts only indices 0-2 and widths that pass ValidWidth, and leaves everything unchanged otherwise. ReadField returns 0 without advancing for a bad index or an unset width. The test uses 0xA3, 0x02. It checks that ReadField(0) gives 0 before any width is set and that widths 0 and 26 and indices 3 and -1 are refused. Fields of widths 3, 5 and 2 should read as 3, -12 (not escape) and -2 (escape). A 25-bit field past the end should read 0 with no escape. The earlier ReadField(3) returning 0 also shows that nothing was consumed.